Two randomized model tests in the storage test suite, one for SortedPageList lookup and recency and one for PageCache committed and private values, run a fixed number of random steps: 3000 and 4000. That count cannot be scaled. We want these loops to follow the shared test budget, so routine runs stay short and longer or stress runs can explore more random sequences.

Right now each test runs a hard-coded loop, `for (int step = 0; step < 3000; ++step)` and `step < 4000`, driven by a seeded `std::mt19937`. Both loops compare the real structure against a simple model. Finding more bugs is only a matter of more iterations, but nothing outside the test can change that number. The project's `qv::test::TestBudget` in tests/support/TestBudget.h looks like the place to put that scaling. I plan to build a budget with `TestBudget::Steps(3000, 10)` and `Steps(4000, 10)`, keep the current counts as the base, and drive the loop with `budget.Continue(step)`. The second argument, 10, probably caps or scales the count, so I still need to check its exact meaning in the helper.

The counter becomes `uint64_t` to match what `Continue` probably takes. The loop bodies stay the same, and neither uses `step` except as the counter. The seeds stay fixed, so at the default budget each run stays reproducible. This changes only how long the tests run, so no new assertion is needed. What I need to confirm is that both tests still pass at the default budget and at a raised one.